Connecting one audio unit to another can hang. While a connection is being set up, the destination unit keeps its own lock held while it queries the source unit, and the source takes its own lock to answer. If two units are connected to each other from different threads, or the source calls back into the destination, each waits on the other indefinitely. Connections should be set up without holding the destination's lock across calls into another unit. The stored current preset should also manage its name's lifetime in one place rather than by hand at each use.

Today `AUBase::SetConnection` looks up the destination input once and keeps the raw `AUInputElement*`. It then calls `AudioUnitGetProperty` on the source for its output stream format, applies that format through `DispatchSetProperty`, and finally calls `SetConnection` on the saved pointer. The whole sequence runs under the unit's mutex. The source answers by taking its own mutex, so two units doing this towards each other at once acquire the two locks in opposite order. The input element's own `SetConnection` has the same shape when it asks the source for its fast dispatch function, and I am changing that alongside.

My fix is to let go of `mAUMutex` only around the call into the source, using a `CAMutexReleaser` scope, and to take it back before our own state is touched again. The format is then applied with the lock held. I am not dropping the lock for the whole function, because `DispatchSetProperty` and the element update have to stay serialized with other host calls. I also avoid copying state up front in the hope of skipping the lock, because asking the source is exactly the step that cannot be done while holding it. I still need to check how `CAMutexReleaser` behaves when the calling thread does not hold the mutex. Now that `CAMutex` lives in the header, this file no longer includes it directly.

Releasing the lock opens a window in which other threads own the unit. Someone may change the bus count or replace elements, so the saved pointer could dangle. I therefore call `GetInput` twice. The first call happens before the source is asked, so a missing input is refused without bothering the source; `GetInput` probably throws for that. The second lookup happens after the lock is back, and the connection goes onto whatever element exists then. If the input has vanished in the meantime, the second lookup refuses just as the first would have. The format applied may also race with another setter. That is acceptable, since it is simply the last write under the lock.

The preset change is separate housekeeping in the same file. `mCurrentPreset` becomes a type that owns its name, so I initialise it in the member initialiser with `{-1, untitled}`. The `CFRetain` in the constructor and the `CFRelease` in the destructor go away. `CurrentPreset()` now returns by value with a borrowed name, and `SaveState`, `RestoreState` and `NewCustomPresetSet` switch to the owning type's set and copy calls. The header's new `mUnitMutex` is declared first, so it outlives everything the unit tears down.

Tests should cover several things. Two units connecting to each other from two threads at the same time should both finish. A source whose format query calls back into the destination should not hang. If the destination's input bus count shrinks while the source is being asked, the call should fail cleanly rather than touch a freed element. A refused input should never reach the source at all. The current preset should read as "untitled" with number -1 on a fresh unit, and its name should survive a save and restore.